When flintor is pointed with -s at a serial port that cannot be opened, the user sees only "Could not get Device Identifier" or "Got no response from chip". Nothing says that the port itself was the problem, which port was tried, or why it failed. Before that summary, the tool should print a line that names the full port path (a bare name means a device under /dev) and the system's reason. The user can then tell a typo or a missing device from a chip that is silent.

Right now the CLI tests expect the recovery commands -U -t RECOVER and -N, run against /nonexistent/tty, to print only their summary lines. When -N is followed by -U, the output is "Got no response from chip" and then "Could not find valid build for this device". The open failure happens lower down, in the serial transfer path, and never reaches stderr with a reason. Only the summary gets out, so the user cannot see what went wrong.

The plan is for the transfer to report a failure text with the resolved path and the system error string, such as "Could not open serial port /nonexistent/tty: No such file or directory". The CLI prints that line first, then the same summary as before. I keep the summary lines and their order as they are, because scripts and the other tests depend on them. The reason is added in front, not swapped in. A name that does not start with "/" resolves to /dev/<name>, and the message has to show that resolved path, since that is the file that was actually tried.

In this file I hold the repeated text in a local string kNoPort and put it in front of each existing expected stderr of a run against /nonexistent/tty. That covers -U RECOVER, -N alone, and -N followed by -U -d, where the second summary still follows. I also add a case with a bare port name, ttyFlintorNoSuchPort, to pin down the /dev expansion in the message. The DownloadCommands test that pairs -N with -G needs the same prefix, and its exit code has to stay 0.